The texture loader's preflight bounds how much work a JPEG's scans cost, but it misses the cheapest way to make the decoder work long. A file of a few hundred bytes, at the largest sides, can hold scans with no entropy data, so every block decodes zero bits through 16-bit codes. Such files, whether baseline or progressive, should be refused like other overlong scans. At the same time, a JPEG followed by extra bytes (camera previews, phone video, a second JPEG) must still load as exactly its primary image, whatever scan markers those bytes contain.

The refusal table already has a case for JPEGs scanned too often, built from `jpeg_of_scans(3)`, refused with "JPEG scans that decode its blocks far more often than encoders do". Its neighbour, scanned twice, loads. The walk counts scans that go over every block, but each scan's cost depends on what its Huffman tables make of a run of zero bits. When the data runs out, the decoder keeps reading zeros, and the all-zero code of each table decides how many bits each coefficient takes and how many coefficients it yields. The preflight is gaining that model: it records each table's zero-bit code and where it is defined, and scores each scan by the tables before it.

At this level I want two end-to-end cases that reach the real decoder through `load_texture`, not just the walk's own unit table. They should be the worst files of fewest bytes. The baseline case is one scan at 16384 by 16384 whose AC table has a single 16-bit code for value 0x01. The progressive case is a DC scan, then seven band scans of 1..63 with the same 16-bit code, at 16384 by 8192. Both use the new shared helper `jpeg_of_zero_bit_scans` from the image-file builders, so the test and the walk's cases describe files the same way. Both must give the existing message, so users see no new wording. The walk's own cases set where the threshold lies: a baseline scan of 1-bit codes passes, one of 9 bits does not, and three progressive bands of 16 bits pass while four do not. These two cases only check that the extreme sizes are caught.

The other half concerns the end of image. If the walk reads past the end marker, trailing bytes that happen to contain 0xFF 0xDA could add scans the decoder never decodes, and a valid photo would be refused. The walk now stops at the end of image, and a scan that follows an end marker hidden inside a skipped segment is still counted. This test checks what users see. For both `jpeg_baseline_420.jpg` and `jpeg_progressive.jpg`, appending two copies of a real preview JPEG, or fake MP4-like bytes with eight embedded scans and stray end markers, must decode to the same image as the primary file alone.

Comparing against the primary's own `load_file` result, not a stored image, keeps the test independent of decoder output, and streaming the file name shows which primary failed.